Two problems with how the plug-in editor takes the keyboard focus under X11. First, when the triggering event carries a time ahead of the server's clock, which happens when a host forwards keys with XSendEvent and writes any time it likes into them, taking the focus can stall the host for a long while, seconds on a remote display. Second, with no window manager, or one that focuses under the pointer, an editor that opens by itself grabs the keys even when the pointer is over another application. The take should stay cheap and bounded, and should respect where the user is typing. Callers also need a way to ask whether the focus is currently within the editor's own top-level window.

Today ServerTimeAfter asks the server for its time by appending nothing to a property on our window, syncing, and reading the PropertyNotify time. It repeats this up to kTimeStampTries, which is 200 round trips, until the time is strictly later than the trigger's. The loop assumes the trigger is an event the server made, so its clock is already there and only needs to tick past that millisecond. A host that forwards keys with XSendEvent breaks that assumption, because it can put a time an hour ahead into the event. The loop then runs all 200 round trips. Locally that is wasteful; remotely each round trip is slow, so the host freezes. When the loop gives up it returns CurrentTime, which discards the valid server times it has just seen.

I want the wait bounded both ways. It gets a much smaller count of tries and a steady_clock deadline of 50 ms, and the loop stops at whichever comes first. A deadline alone would let a fast local server spin through many requests. A count alone gives a cost in wall time that depends on latency. I also hoist `now` out of the loop, so that on giving up I return the last server time actually observed and fall back to CurrentTime only if none came. That also helps TakeStamped: mTakeTime becomes a real server time instead of the bogus trigger time that the CurrentTime branch would substitute. The header comment on ServerTimeAfter should say that after is expected to be a server-made time.

The second problem is in TakeStamped's guard. It refuses to take the focus only when the current focus is a real window in another top-level. When the focus is None or PointerRoot, it takes unconditionally. With PointerRoot, keys go to whatever is under the pointer, so a box that opens by itself steals typing from the application the pointer is over. I'll move the guard into MayTakeFrom. For a real focus window it keeps the old test: take if a window vanished meanwhile (the error trap counted errors), if either top-level is unknown, or if both are the same. For None or PointerRoot it takes only when the pointer is in our own top-level. PointerInOwnTopLevel queries the pointer on the default root. It compares the root's child under the pointer with TopLevelOf(mWindow), which is also a root child, so the frames a window manager adds match. If the pointer is on another screen, or our top-level can't be found, the answer is no.

Callers also need FocusInOwnTopLevel as a public query. It returns true when the focus is our window, false for None, and does the pointer check for PointerRoot. Otherwise it compares top-levels and drains the error count so a vanished window doesn't leak into a later check. It needs a null-display guard, since it can be called outside a take. The class comment should describe the PointerRoot rule.

Edge cases: the None focus now also goes through the pointer check, not only PointerRoot. A focus window destroyed between XGetInputFocus and the tree walk still counts as a window we may take from. With a deadline, a slow first round trip may mean only one try, which is fine because the last time seen is kept.

Tests should pin both behaviours. With PointerRoot set and the pointer warped over another application, FocusInOwnTopLevel is false, a take leaves the focus at PointerRoot, and the editor doesn't hold it. After warping over the editor, the query is true and the take succeeds. For the clock, a take with a trigger an hour ahead should issue only a bounded number of requests, checked by comparing NextRequest before and after, and should still give the editor the focus and have it hold.